When the program starts, the master entry keeps whatever output the saved instrument table gave it. That can be a port other than the first, a device kind other than the default instrument device's, or a master that is marked ready but is not on the default output. Start-up should always put the master back on the first output of the default instrument device and mark it ready. Then every session begins with a master that plays through the expected device.

At present StartUpApplication installs the audio drivers, connects the built-in synth and scans plug-ins, but it leaves the master entry as it was read. The comment there says the default instrument device is not taken from the saved driver, so forcing the master onto it would route the master to a MIDI output. The result is that a stale port or device kind in the kept table survives every restart. Once the default device is reliably the audio output, the fix is to force the master with InitMasterEntry(true) right after ScanAllPlugins, inside the branch where the full drivers load. A softer re-check would keep a table value that is merely plausible but wrong. The path where the key is held for the Sound Manager driver skips this forcing, and I am leaving it that way. The comment must now describe the forced placement.

The test should spoil the master on purpose. It sets kInstPorts to 3, gives kInstDeviceKinds a kind different from gDefaultInstrumentDevice[0] (the no-output kind if the default is audio, otherwise audio), and sets the ready flag. It then quits so the table is kept, clears gQuitFlag and starts again. After the restart it checks that the port is 0, the kind equals the default device's kind, and kInstFlagMasterReady is still set. The test needs instrument_record.h for the record offsets.